The `ModeUse` enum has enumerators spelled with a `k` prefix (`kNewEditor`, `kReopen`). Scoped enums elsewhere in the editor, such as `NodeKind`, `ReportNodeKind` and `ToolNotice`, are moving to plain names. Rename the enumerators to `ModeUse::NewEditor` and `ModeUse::Reopen`, and update every caller to the new spelling. That includes the mode-setup logic, the frame that reopens the dialog, the editor opener, and the mode-setup and frame tests. Behaviour must not change at all, and the full test suite should build and pass exactly as it does today.

`ModeUse` is a scoped enum with two values. They tell `ParaModeLogic` whether the mode setup dialog is starting a new editor or being reopened for an editor that already exists. The logic branches on it in several places. With `Reopen` and loaded data, the constructor takes mode, model and version from the data. Reopen also disables the model and version lists and reports "Fail to initialize parameter object" when there is no data. `SelectModel` only acts for `NewEditor`. `Setup` returns true right after its enabled check when online or on reopen. `StoreSettings` writes the offline choices only for an offline `NewEditor`.

The need is naming consistency, not a defect. The `k` prefix suits constants like `kMaxOfflineEditors`, which sits next to the enum and keeps its name. Scoped enumerators are already qualified by the enum name, so `ModeUse::kReopen` repeats itself. The same cleanup is happening to `NodeKind`, `ReportNodeKind` and `ToolNotice`, so leaving `ModeUse` behind would make it the odd one out.

I'll rename the enumerators in place rather than keep the old names as aliases or add a transitional mapping. Every use is inside the project and the enum is `enum class`, so the compiler flags any missed spot as an error. Nothing can silently fall through to a different value. The underlying order stays NewEditor then Reopen. It doesn't matter much, though, because I know of no code that stores or casts a `ModeUse` numerically; the persisted settings are the model, version, time1 index and mode. I should still grep for any cast of `ModeUse` to be sure.

Callers to update: the `ParaModeLogic` comparisons above; `CParaFrame::ParameterMode`, which passes `Reopen` to `parts_.modeRunner`; `OpenEditor`, which passes `NewEditor` with the main window as parent; and the tests. In the frame test fixture, the registered runner shows the real `CParaModeDlg` only for `Reopen` and otherwise uses `LogicRunner`. The `NodeKind` and `ToolNotice` lines in the same files change under their own renames, and I'll keep those edits consistent.

In the mode-setup test file, every construction of `ParaModeLogic` or `CParaModeDlg` moves to the new names. These constructions cover an unknown stored model falling back to model 10 with the first version, a model with no data file disabling setup, loading a data file into offline slot 260, a damaged data file keeping the dialog open, the online caption "ON LINE(Pump A) - Parameter Editor Mode Setup", offline reopen locking model and version while leaving time1 editable, closing still storing the choices, and the dialog mirroring the logic. None of the expectations change. That is the point: the same assertions passing under the new spelling shows the rename kept behaviour intact.

So there are no new tests. The existing ones already cover both enum values across constructor, selection, setup and storage paths, including the reopen branch that disables lists and the online early return in `Setup`. A clean build is the main check, since any leftover `kNewEditor` or `kReopen` fails to compile.